The rule that a pair of rails prints and bills as two rails is written out separately in the material list, the GAEB export and the tender lists, and some component and calculation lines take a profile's rounded millimetres instead of the billed quantity. Every list should count the same way.

In addArticles the quantity starts from *exact. It is then either set to *exact / 1000 for a profile length billed in metres, or overwritten with 2.0 * *exact for kCountedTwice. Each of those cases restarts from *exact. That works only because the two ids never coincide. The same doubling is spelled out again in PrintATextKurz_GAEB, in ObjektangabenEinzelartikel, and in printedQuantity and componentRow in the tender code, so each copy can drift from the others. I am moving the rule into one shared countedQuantity next to measuredArticle and calling it everywhere.

Here the quantity becomes countedQuantity(id, *exact). The metre conversion then divides that result in place rather than recomputing from *exact. For every id the outcome is unchanged, because the doubling and the division still never apply to the same article. While touching this, the component rows and PrintKTextKurz drop the whole-millimetre value and use the billed quantity. A test should check that an order with a pair of rails bills twice the quantity and that a metre-unit profile bills a thousandth.